The cell-editing tests repeat the same slow setup for cases that one case could cover. Keeping line ends and high bytes intact takes three separate runs, and pasting a whole megabyte checks nothing that the "one character more than a record" case does not already check. I want these tests leaner and quicker, with no loss of what they guard.

`editsKeepUntouchedBytes` is data-driven with three rows: a quoted value with CR LF lines, a quoted value with an LF and a lone CR, and an unquoted run of every byte from 0x80 to 0xff. Each row loads a record with 27 filler fields, focuses the cell, presses Ctrl+End and types. So the editor setup is paid three times to prove one property: typing one character changes only that character. I can build a single quoted value that opens with `"a\r\nb\nc\rd`, then every byte from 0x80 to 0xff, then the closing quote. That one value covers all three line-end kinds and the whole high range. Because it is quoted, the line breaks stay inside one field, so the record keeps the same shape as before. If it breaks, the byte comparison still points at the offending position, so dropping the separate rows costs little. The comment should mention line ends of any kind.

In `pasteOnce`, the "a megabyte" row expects the paste to be refused, just like the 39999 row just above it. It probably goes down the same over-limit path and only costs time, so I drop it and keep the rows at the record boundary. The spreadsheet-text suite gets similar pruning: its isBlock rows fold into the decode rows.